The network-address bar (the small dialog where a user types a URL to download and play) looks finished but does nothing. Pressing Play, pressing Enter in the box, or pressing Close has no effect. Typing a valid http, https or ftp address should start the download-and-play flow on the main frame and hide the bar. Anything else should get the "非法网络地址！" message and leave the bar open. Close should simply hide the bar. Escape in the box should not dismiss it. Until this works, users cannot play anything from a typed network address.

Right now the dialog builds its edit box and its Play and Close buttons. It binds mouse motion and text changes only so the idle countdown resets. Nothing handles the buttons or the keyboard, so the bar is inert apart from timing itself out. What is missing is a confirm path and a give-up path, plus a way for the text box to reach the confirm path from Enter.

For confirm, I take the text, trim it, and check it with a static helper. The helper accepts only text that begins with "http://", "https://" or "ftp://" and is no longer than kMaxAddressBytes, which I set to 8192. Keeping it static means a test can check the rule without building a window. The match uses Find(scheme) == 0, so it is case-sensitive, and the header comment should state that only lower-case schemes pass. On failure I show the message box parented to the dialog and return, so the bar stays. On success I set theApp's download URL, reset m_nDlAndPlayState, m_bSeekOnPlay and m_nResumeTime, and derive the task id via GetPanFileId. I then compose the command with ComposeDlAndPlayCommand and the cache dir, store it on theApp, post it, and hide. I don't start the downloader here. The frame's exchange probably does that when it handles the command, and that is worth a look to confirm. The target is m_pCommandTarget when set, else the main frame host's CommandTarget(), and it may still be null if no host exists. I also need to check that PostPlayerCommand tolerates a null target.

For keys I use wxEVT_CHAR_HOOK on the edit box rather than making the text control process Enter. Return or numpad Enter confirms. Escape is swallowed by not skipping it, so the dialog's default Escape handling never closes the bar. All other keys are skipped so typing still works. Both buttons get wxEVT_BUTTON lambdas calling the handlers, and Close just hides the bar.

The header needs the new declarations, kMaxAddressBytes, the public m_pCommandTarget (documented as the frame's target, overridable by tests), and the CString include. Tests should cover IsValidAddress: empty text, whitespace-only text, each scheme, an upper-case scheme being rejected, surrounding spaces, and the 8192-byte boundary. They should also check that confirming with a test handler as m_pCommandTarget posts the composed command and hides the dialog, and that invalid text leaves it shown.